When someone signs in to a new account with a plan already saved locally, that plan is never uploaded to the new account. Its confirmed versions, queued operations and pull cursor belong to the earlier account, and its items, goals and boards still carry the old owner. The whole local plan should become the new account's first upload, owned by the new user and sent parents before their parts, so nothing is lost or misattributed.

The header for local entity rows can upsert and delete a record and record a confirmed version, but nothing can re-home a whole plan. A store that synced with another account keeps `sync_versions`, `sync_outbox` and the `sync_cursor` in `meta_kv`, all tied to that account. Instead of letting the sign-in code patch rows one at a time, I am declaring one store-level operation, `queue_plan_for_new_account(store, owner_id)`, that runs in a single transaction. It clears versions, outbox and cursor. It then walks the nine types with items, goals and boards first and subtasks, steps and columns after them, each type ordered by `updated_at` and then `rowid`. Items, goals and boards get "ownerId" set to `owner_id`. Every record is queued as an "UPSERT" against version 0.

Rows that are not JSON objects are skipped and left untouched. Rows keep their place, their ids and their `updated_at`. The sign-in flow probably needs to learn whether the plan held any records so it knows when to call this. Tests should pin down the queue order, the ownership on owned types only, the cleared versions and cursor, and a rollback to the exact prior state if an insert into the outbox fails.